In the plastic member check, a circular hollow section in tension with bending (no fibre compressed elastically) is classified like a plate that only its plastic distribution compresses. Its class line reads "runder Hohlquerschnitt" plus the in-tension wording, and it has no class-3 limit, so a tube past 70ε² can only ever be class 3. Table 5.2 gives a tube one set of d/t limits (50, 70, 90 ε²) for bending and/or compression. The tube should be classified as a bent tube, and its line should name both limits it lies between, e.g. "> 70.00·ε² = 70.00 und < 90.00·ε² = 90.00".

Right now a section in tension with bending goes down the path for parts that only the plastic stress distribution compresses. Each such part takes the class 1 and 2 limits of its plastic α. Having no class-3 limit, it is class 3 beyond them and never 4. The CHS is handled the same way, with its wall given α 1000. That is why the CHS 219.1 × 3 case in this test prints "(runder Hohlquerschnitt, " + in_tension + ") > 70.00·ε² = 70.00" and stops there. For a plate the rule makes sense: its class limits depend on how much of it the plastic distribution compresses. A tube's d/t limits in Table 5.2 do not depend on the stress distribution. Its class-3 limit of 90ε² applies whenever the tube is bent, so there is no reason to drop it.

So I want the tube treated as bent, d/t against 50/70/90 ε², whatever the axial force does. For the CHS case this gives d/t = 73.033 > 70 and ≤ 90, still class 3 with utilisation 73.033/70 = 1.043333. The class line loses the in-tension wording and gains the upper bound: "und < 90.00·ε² = 90.00". That upper bound is what distinguishes "class 3, with a class-3 limit" from the plate's open-ended class 3. I am keeping the utilisation and class number unchanged on purpose, so that the test pins down only the classification path and the wording. The RHS case in the same table is untouched: its flange is still a plate that only the plastic distribution compresses, and it keeps the in-tension text with only the lower limit.

A tube in tension with bending can no longer illustrate the "plastic-only" plate rule, so the tests that use it as such have to move. In the Table 5.2 limits test, the S235 and S355 tube tension-with-bending rows go. The comment there points to the section-level test for the tube instead, and it also loses the note about a tube's wall α of 1000. In the CtClass section test, the CHS case and its slot comment come out of the plate test. The elastic-plastic-versus-elastic check in CtChecks switches from CHS 160 × 2 to the RHS 200.19 × 5, whose flange gives 38.038/38. The CtClass test name says "plates" rather than "parts".

The header comment of this test needs rewording. The line names the limits it lies between, and only a plate also names the distribution that leaves it in tension. Pure tension still keeps no class. I still need to check that a tube past 90ε² now comes out as class 4 rather than 3. The section-level test referred to from the limits test should pin that down.